The nested-text reader's source does not match the project's formatter style, and neither do the fuzz harness and the decoder tests. Some lines run well past the width the rest of the code keeps to. Other calls and declarations are wrapped even though they would fit on one line. Trailing comments in structs are misaligned, and short functions and switch cases are crammed onto single lines. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The files should come out of the formatter unchanged, with behaviour exactly as it is now.

The reader currently mixes several layouts. `is_digit` and `failed` are one-line function bodies. The `switch` statements in `unescape`, `bare`, `item`, `close_top`, `start` and `take` put some labels and their statements on one line, and `bare` packs thirteen numeric-leading characters onto two lines of case labels. Some lines are much longer than the rest: the message in `line_error`, the closing-quote check in `unquote`, the colon check in `parse_header`, the tabular-header check in `open_array`, and the fallback message in `object_line`. Going the other way, the `unquote` declaration is split across lines when one line would do, and so is the backslash-free branch in `quoted`.

The width the formatter wraps to is probably 100 columns, judging by where the other code breaks. Nothing here is a logic problem. The goal is that a formatter pass leaves the file alone, so that later changes show only their real content.

I will let the formatter decide everything rather than hand-pick a style. That means short functions keep their braces but get their own body line. Each case label gets its own line, with its statement and `break` indented below it, and the same holds for the long run of digit labels in `bare`. Over-long `if` lines move their `fail` call to the next line, the `fail` call in `line_error` wraps its arguments, and the ternary message in `object_line` breaks before the colon. The lambda passed to `cells` in `open_array` moves onto its own continuation line. The trailing comments in `Frame` and next to `root_column_` line up in one column with their neighbours. Where a declaration fits within the limit it is joined back onto one line. Hand-tuning any of these would just be undone by the next formatter run, so following the tool is the only choice that stays stable.

I have to be careful that no token changes, only whitespace and line breaks. The message strings in `line_error`, `unquote`, `parse_header`, `open_array` and `object_line` must stay byte for byte the same, because the tests match error messages by prefix and check their line and column. The `switch` bodies must keep the same fall-through behaviour. In `bare`, every digit label still falls into the single block that calls `decoder::read_number`, and `default` still just breaks. `column_of` only gains a line break inside its loop; the loop body stays a single statement with no braces, so its meaning does not change.

The fuzz harness and the decoder test driver need the same treatment so that the formatter check is clean across the set. In the fuzzer, the `mismatch` ternary and the `FUZZ_CHECK_MSG` argument lists get rewrapped. In the test driver, the `CHECK_CASE` messages and several case initialisers are rewrapped; the test names, inputs and expected outputs stay as they are, only broken at different points. Any other file the formatter touches still needs a look, but only for layout.

There is no new behaviour to pin down. What matters is that the existing decoder tests and the fuzz target still build and pass with the same expected messages, lines and columns, which shows the reformatting changed nothing. A formatter run in check mode over these files should then report no differences.